When imagecontrold is asked to publish frames, it should create its frame file and write the first frame before it connects to the bus. That way the file is probably already there by the time the service can be found. Moving this step earlier must not leave a stale frame file behind on any failed start, including a bus that cannot be reached. Stale files would mislead readers, so both start-up failures need test coverage.

Today main connects to the bus first and opens the frame writer afterwards. The only cleanup is the frame_writer_close call at the very end of main. That is harmless in the current order, because a bus failure returns before any file exists. Once the writer is opened earlier, though, the bus-failure return would skip the close and leave the file on disk. The same goes for any other early return that follows. Adding a close before each return would be easy to forget later. Instead I tie the close to a small scope guard created just before the open, so every way out of main runs it. I still need to confirm that frame_writer_close does nothing for a writer that was never opened, either because frames were not requested or because the open failed.

The existing test only checks that a missing folder gives status 1 and the frame-file message. I will turn it into a table of cases that covers that failure and an unreachable bus address. Each case checks the status, that stderr contains the expected text, and that dir_ is empty afterwards. SCOPED_TRACE with the line number tells me which case failed.